A control bar floated into its own small frame cannot be resized: dragging the frame's edges or corners does nothing, even for bars created with CBRS_SIZE_DYNAMIC. A bar should follow such a drag, asking for its size along the dragged side while the opposite side of the frame stays still. Frames that allow only four-edge sizing should treat corners as edges. Docking a floated bar again should return it to the dock side it came from, not a default. The bar border styles must also draw correctly, and the sizing style values must not overlap other bar style bits.

Today the floating host is a plain popup. Its Create turns off WS_CHILD and adds WS_POPUP, but it never adds WS_THICKFRAME, so the system gives it no sizing edges. CMiniFrameWnd handles only WM_NCCALCSIZE, and CMiniDockFrameWnd has no message map of its own. CDockContext records the last point and a hit-test value, but it can only toggle between floating and docked. When it docks a floated bar again, it calls DockControlBar with no target, so the bar forgets which side it came from.

The style constants also look wrong. CBRS_SIZE_DYNAMIC is 0x0400 and CBRS_SIZE_FIXED is 0x0200. These probably collide with the CBRS_BORDER_ bits, and I still need to check their values in this file. If they do collide, a dynamic bar would also seem to ask for a border on one side, and the new border drawing would show it. I am moving them to 0x0004 and 0x0002. Those are the low bits that code written against these headers expects, and they sit clear of CBRS_FLOATING (0x0001) and CBRS_TOOLTIPS (0x0010). Any code that stored these styles as numbers, for example in a saved dock state, would read back differently, so that is worth a look.

For resizing I am keeping the logic in CDockContext instead of in the frame. The dock context already belongs to the bar and knows it. It can hold the edge being dragged and the size requested so far, and it can ask the bar through CalcDynamicLayout. The frame then only routes input. OnNcLButtonDown on a sizing hit starts the resize and captures the mouse. OnMouseMove passes each screen point to Stretch. OnLButtonUp ends the resize. OnCaptureChanged must end it too, so that losing capture to another window does not leave a resize hanging. I could have let the system do the sizing through WM_SIZING. That would resize the frame but never ask the bar what size it wants, and a dynamic bar has to choose its own length. On a side edge the request is LM_HORZ, and top or bottom edges add LM_LENGTHY. At a corner the bar follows the cursor on both axes. The frame then fits itself around the bar and moves its origin when the left or top side is dragged, so the opposite side stays where it was.

MFS_4THICKFRAME needs an answer from the frame's hit test. I will take the default result and fold the corners into HTTOP or HTBOTTOM, so each corner sizes one side only. Turning on WS_THICKFRAME also means the inset helper must count WS_THICKFRAME as thick, or the client area would be sized with the fixed-frame metric. The sizing control bar removes MFS_4THICKFRAME from its frame, because it follows corners as well.

ToggleDocking saves the ID of the current dock bar in m_uMRUDockID before floating, and passes that ID back when docking again. If the bar was never docked, the ID stays 0. I need to check that DockControlBar treats 0 as "pick the default".

DrawBorders goes on CControlBar so any bar can paint its CBRS_BORDER_ sides, one shadow pixel each, and shrink the rectangle it is given. Tests should float a sizable bar and check three things. The frame has lost MFS_4THICKFRAME. Each edge drag grows or shrinks the matching floatSize axis in the expected direction. The opposite side of the frame's window rectangle does not move. A corner case and a float-then-dock round trip back to the original side would also be good to cover.